Each command-line job (points, autogrid, thread, teach, dxf, cuts) keeps its own hand-written list of input keys and help texts. That list repeats what the settings tables already hold about the same keys. The two sources can drift apart: a key can be renamed, added or reordered in the settings and the CLI help will still show the old list. I want every job's command-line inputs and their help to come from the one settings description of that job's inputs, in help order, so there is a single place to maintain.

Today PointsJobEntry and AutoGridJobEntry each build an inline initializer of key/help pairs, such as "Anyd" with "tool diameter" and "AnyNumOfRow" with "number of rows, along Y (16-bit whole number)". The settings layer already describes these same keys as rows of the job tables settings::JobInputs::kPoints and kAutoGrid, and each row has its own help. So every key and meaning is stated twice. Thread, teach, dxf and cuts repeat the pattern, and teach even builds its tchOp list with a loop.

I'll replace each inline list with KeysOf(job table), declared next to Jobs() in the job header. It returns the table rows that have a meaning, in help order. This is better than keeping the lists and adding a test that compares them with the settings, because that test would only catch drift after it has already happened. With KeysOf, drift can't happen at all. One exception is cuts: it reads some router-tab Dxf keys whose contour wording ("layer") is wrong for a pass of a cut. I'll give it a small override table and fall back to row.help for everything else, rather than forking the settings rows. Thread carried explicit defaults and a boolean flag in its old entries. Those must now come from the table rows, which still needs a check.

Edge cases: rows with no meaning must be skipped. The help order may differ from the stored write order; for example, the points list currently begins with Anyd while the settings write order begins with AnyDepth. Tests should pin that the joined SettingsKeys() write order stays exactly as it is, since shutdown writes the profile in that order. They should also check that every key a generator asks for through its lookup is found in its job table, with no unknown keys, and that each job's CLI key list matches its table.